The story tests speak a different helper dialect from the other suites. They use their own disk helper, a bridge helper with a different argument order, an older name for the reference record stamp, and a wait helper whose timeout is a bare number of milliseconds. The window and panel tests are moving onto one shared harness, and the stories should move with them: the same helper names and argument order everywhere, and timeouts that state their unit. The stories must keep exactly the same behaviour and checks. The goal is that a reader can move between suites without learning a second vocabulary.

Right now each story builds its bridges with add_usb(name, product id, rebuild seconds) and its disks with put_disk. It waits on conditions with wait_until, whose optional second argument is a plain integer, 180000 for the long rebuilds. Two places use old_stamp as the reference stamp: the check that a degraded mirror's record was really re-written, and the foreign stripe record planted on the shelf disk "c". None of this is wrong, but the other suites are converging on one harness. The window, panel and controller-list tests are all switching to eventually, and the panel fixture already calls its stamp older_stamp. The stories are the last holdout with their own spellings.

The shared simulator tree already offers add_disk(bridge, port, name, sectors, addressing). It creates the disk and inserts it into the port, and now delegates the creation to shelf_disk. That matches what put_disk did here, so I replace every put_disk with add_disk rather than keep a local wrapper. A second name for the same step is exactly what I want to get rid of. The shared add_usb puts the rebuild time before the product id and takes a boolean between them. I pass true for every USB bridge in these stories and keep 0x100 as the id and 60, 120 or 150 as the times. I still need to confirm that true yields the same bridge the local helper built. If it does not, the rebuild stories would change under me. add_firewire already has the shared shape and stays as it is.

For waits I use eventually with a std::chrono duration, so 180000 becomes 180s and the notice test's 5000 becomes 5s. The values are the same and the unit is now explicit. I would rather not keep a milliseconds overload, because that invites the bare numbers back. The window_signals test becoming a fixture, commented as one "whose waits keep its events flowing", suggests eventually probably pumps the window's events while it polls. Stories like rescanned_after_boot and the rebuild progress depend on work reaching the window thread, so that matters more than the name does. Every call site in the stories uses the default timeout except the three 180s rebuild waits, so the default must not be shorter than wait_until's.

The stamp rename needs care. The re-write check does a memcmp of 14 bytes against the reference, and the foreign record copies 14 bytes of it into its stamp. The record written by write_mirror and the stamp the harness calls older_stamp must therefore carry the same bytes old_stamp did. Otherwise the "not re-written" expectation would pass or fail for the wrong reason. I still need to look at where older_stamp is defined and how write_mirror stamps its records.

Nothing else in the stories' flow changes. The messages, labels, capacities and byte-level checks all stay as they are. The other suites' switch to eventually, the empty_port partner in the panel fixture, and the new blank_disk and member_disk builders belong to the same harness move and have to land together with this. Otherwise this file will not compile against the harness.

As for testing, there is no new behaviour to pin. The proof is that every story still passes with the same expectations. That includes the three 180-second rebuilds, whose timeout has to survive the unit conversion. The degraded mirror's "record was not re-written" check should still catch an unchanged stamp, which it does only if older_stamp matches what write_mirror wrote.